The app has no transcript editor screen. When a processing job finishes on an item, the user sees no place to read or edit the transcript in the window. The wiring between the job and the editor is also half done. Today the editor saves its pending edit before a job replaces the open transcript, but it never reloads afterwards, so it can keep showing stale text. We want an editor screen in the app's set of screens. We also want the open editor to keep the user's pending edit and then show the new transcript whenever a job replaces it.

Right now `screens()` fills in `processing` but has no `editor` entry, so `RootView` has nothing to build for an item's editor. I'll add an `s.editor` factory that takes the project and media ids and returns an `EditorScreen` built from `ProjectStore::shared()` and the shared controller from `AppModel::shared().editor()`. I'm typing the lambda's return as `QWidget *` so it matches what the `Screens` slot probably expects, instead of leaking the concrete type. This only works if `RootView::Screens` has a field named `editor`, so that header still needs a look.

In `startUp` there is a lambda on `transcriptAboutToBeReplaced`. It checks whether `editor.mediaID()` matches the media and, if so, calls `flushPendingRebuild`. That covers only half the job. Nothing handles `transcriptReplaced`, so the editor never reloads. I'll move this logic into the controller as `onTranscriptAboutToBeReplaced` and `onTranscriptReplaced` slots, and connect both directly with the controller as the receiver. The check for "is this my open item" then lives next to the state it reads, and the connections are torn down if the controller goes away. Those slots don't exist yet, so I have to add them and make them compare project and media themselves. Tests should cover a few cases. A replacement of the open item must store the pending edit before the swap and then show the new text. A replacement of some other item must leave the editor untouched. And with no item open, both signals must do nothing.